Sending board mail reports its outcome awkwardly. Each caller creates an empty text holder, passes it in for the error message, and checks a separate true/false. The registration page also wraps the send in a catch-all only to clean up and rethrow. I want one sending call that returns whether the mail went out and why not, so every page handles failure the same way.

Today core::SendMail returns a bool and writes MailErrorText into a Variant& errText parameter. RegSubmit builds a Variant errText(""), calls SendMail inside a try, and in the catch deletes the pending register row for r.name and r.password before rethrowing. After the call it checks !sent, runs the same delete, and refuses with the HTML-encoded errText. That is two cleanup paths for one failure. The send now returns a platform::MailResult straight from SendNow, with sent and failure. So RegSubmit, lostpw, SendThread and Admin::EMail can each read the result directly.

In RegSubmit a single check on !mail.sent runs the delete and the Refuse with HtmlEncode(mail.failure). The Refuse text and the mailto link stay as they are. I can drop the try/catch because an unreachable relay should come back as a failure, not a throw. Whether any other path in BoardMail or SendNow can still throw needs a look, since otherwise the register row would be left behind. The tests should pin down three things: a successful send has an empty failure, a refused RCPT carries the server's reply text, and a dead relay reports 无法连接邮件服务器 with no mail delivered.